When an apply is refused, the target file must be left exactly as it was. A missing file must stay missing, without even the schema defaults written to it. Today's apply path does not clearly guarantee this. The reports that compare the file before and after must keep working.

The apply path is being reworked so that a refused state writes nothing, not even the defaults a missing file would get. The old single pass with its Pass struct, the completed flag and the machine-wide InitLock go away. The snapshot of a file's lines is now a FileView rather than a FileLines: the state's check_schema takes a FileView pointer, and the store keeps a FileView in lines_. Here, compare_files and the Secrets functor still take FileLines, a nullable before and an after reference. So they need to follow, or the report could not be built from the new snapshots.

I keep the shape as it is. before stays a pointer, because null still means the file did not exist, and after stays a reference. Secrets still masks a value whose key is scrambled in either file or is named in extra. Only the type changes, so this file's masking and diff output should not change. The declaration of compare_files in its header and every caller still need a look, so they pass FileView too. The test should pin that a state with refusals on a missing file exits with 2 and creates no file. On an existing file, each refused entry should still be named with its reason.